The import file of several hundred megabytes goes through its own file abstraction, OutputFile, with a Windows implementation, a fault-injecting wrapper and a fake full-disk file. The log and every other appended file use WritableFile. That means two parallel paths for the same job, each with its own error reporting. The import file should be written through the ordinary writable-file path, with the same fault injection and full-disk simulation as every other file. Failures should carry a Status that names the file, not a bare false.

Today the Windows platform file defines WindowsOutputFile. It writes each Append straight to the handle with WriteAll, remembers a failure in failed_, and reports the remembered failure from Close. CreateWindowsOutputFile opens the file with CreateForWriting and returns nullptr if that fails. Alongside it sits WindowsWritableFile, which builds on BufferedWritableFile. The streambuf wrapper, the fault env and the fake env all have OutputFile-specific variants too. I want the import writer's streambuf to take a WritableFile and call Append(string_view).ok() and Close().ok(). Then OutputFile, its Windows class and CreateWindowsOutputFile can go. The WritableFile contract needs to state what OutputFile promised: a failed write fails the file for good, and the platform may hand data to the disk early without anyone reading it back. Large writes probably still want to bypass the buffer, and the streambuf's xsputn already sends big pieces to Append directly.

The file_failures header moves from platform to base, so this file's include changes. Any other includes of that header and the env's CreateOutputFile entry point still need a look. DatabaseServerProfile leaves the env interface in the same sweep, and its fake override goes with it. For tests, the fake env's full-disk file now wraps NewWritableFile. A test should check that writing past diskSpace makes Append, Flush and Close all return the "Datenträger voll" status with the path. It should also check that only the bytes up to the limit reach the real file. The fault env no longer has "create output" or "output append" steps, so fault plans that name them must be updated.